There is no keyboard way to switch pages in the main window. Users expect Ctrl+Tab or Ctrl+PgDown to go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to go back, wrapping round at either end, as in any tabbed window.

Today frmMain handles key releases but not key presses. Ctrl+Tab and Ctrl+PgUp/PgDown probably fall through to QMainWindow and never change the page. I want to override keyPressEvent and step through the tab strip's own order: take SelectedPosition, add or subtract one modulo Count, and call ShowPage with the key at that position. Going through ShowPage rather than the page enum keeps the step limited to tabs the strip actually holds, and it keeps the strip's selection in sync. Ctrl+Shift+Tab arrives as Key_Backtab, so I treat it as a step back. Any other key, or an empty strip, goes on to QMainWindow.

The test should pin down that Ctrl+Tab moves from the current page to the Objects page. It should then check that two presses of Ctrl+PgUp wrap past the start to the Logger page, with the strip showing "Logger" as selected.